The background paint tests check single properties of the radial gradient painter: pixel order, generator draws, and a few fixed sizes. Nothing checks, byte for byte over the whole surface, that the kept painter and the one-off fill give the picture a straightforward per-pixel computation would give. The check should cover odd widths with row padding, views larger or smaller than the surface, clip regions, viewport origins, unusual decay values including NaN, and far or off-box anchors. Without it, an optimisation of the painter could shift a pixel, break dithering order or write into padding, and no test would notice.

Today the suite has tests like EveryRowWidthTakesItsDrawsInPixelOrder. Those compare Pixels(t) against an expected list and check that RandSeed ends where it should. They cover a few shapes and one fill call. What they lack is an independent, obviously correct reference for the whole surface byte buffer. Such a reference would let me compare the painter's output across many combinations at once. The painter probably takes shortcuts: it keeps a picture between paints, copies through a scratch buffer when the target has a complex clip or an origin, and reuses colours across equal distances. Each of those is a place where output could drift from the plain definition.

So I want a reference that starts from the surface bytes as they were before the paint. It takes the dc's clip box intersected with the W x H view and walks it row by row from the top left. For each pixel it computes the rounded distance to the anchor and the colour via Expected, then applies DitherColor so the generator advances in pixel order. It writes the pixel only where the point, shifted by the viewport origin, lies inside the surface and inside the clip rectangles. Everything else keeps its old value, row padding included, so a stray write into padding shows up. Expected depends only on the rounded distance, so I cache the last colour while the distance is unchanged. That keeps the large cases bearable without changing the result.

The reference should not own the geometry, so I take the anchor from p->AnchorX/AnchorY after the paint. The case list is a cross product. The small sizes include 1 x 1; widths 5 and 7, which pad, and 4 and 8, which do not; a view larger than the surface; and one smaller. There are four targets: no clip, a single rectangle that cuts the picture, two rectangles that need a copy, and a viewport origin with a negative y. Decay takes 1, 0, 3.7, -1, 1e300 and NaN, so degenerate steepness must still match Expected exactly. The anchors come from every alignment from bkCenter to bkLeft. There are also kept anchors from a larger earlier view: beyond the bottom right corner, below the view, and at 700001. The last one pushes distances past 2^19, where rounding and precision might differ. For the kept ones I paint once on a scratch surface, then set Align to an out-of-range value, 200. That should leave the anchor fixed, though I should check that the painter really keeps it for an unknown alignment.

Each small case paints twice so that the second paint, served from the kept picture, is checked too. The large 798 x 598 and 797 x 201 cases paint once, and only two fill anchors are tried for them, because the reference is slow. The fill also gets off-box anchors that no alignment gives: negative ones, ones far above and to the left, and ones far to the right.

The test pins down two things per paint. The bytes must match exactly, compared with got == want rather than element-wise, to avoid huge failure output. RandSeed must end where the reference leaves it, which is three draws per box pixel if DitherColor draws three times. I use ASSERT so a mismatch stops the loop early instead of cascading. A fresh seed for every paint keeps cases independent.

The helper needs std::max, std::min and std::none_of, so I have to include <algorithm>. The Surface helper must expose dib().stride() and bits, and Painter must expose AnchorX and AnchorY. I need to confirm those exist or add them elsewhere.